When lin_plot_ draws contours, every level rescans the whole traced field to find the cells it crosses. Auto-label placement then rescans the field again for each heavy level. On large sections with many levels, most of that work is wasted on cells a given level never touches. The field's cells should be examined once, and each level should then visit only the cells it can cross. The output must not change: the drawn lines, the broken lines and the placed labels must match what a full scan gives, for both the plain pass and the Above pass.

Today trace_level walks every cell of the TracedField for each level and calls the visitor with the cell's column j, row k and its CellCrossings. lin_plot_ calls it once per level to draw. place_auto_labels calls the AtLevel::Above variant once per heavy level to feed a LineJoiner. The cost is one full field scan per level per pass, even though a level only crosses cells whose corner values bracket it. I'll build a LevelCells index once from the traced field and the level values, and give it a trace method that takes q and w and the same visitor. lin_plot_ builds it when drawing, with an empty level list otherwise, and passes a pointer into place_auto_labels as an optional argument. If the index is missing or empty, both callers fall back to trace_level, so other callers are unaffected.

The risk is divergence. The joiner and BrokenLines probably depend on visit order, so listing the right cells is not enough. They must come in the same order as the scan, with the same crossing count and the same first point. Missing grid values and NaN nodes must be skipped exactly as trace_level skips them. Levels passing exactly through nodes are the tricky case for the Above variant, since the two variants decide crossings differently there. The index should therefore choose cells conservatively and let the normal crossing code decide what each cell yields.

The test needs a field that covers these cases. I quantise the values to quarter steps so that many nodes hold a level exactly. I add a block of GRID_MISSING and a couple of NaN nodes, and use levels spaced half a unit apart starting at 0.25. For every level it records (j, k, n, first x, first y) from trace_level and from the index, in both plain and Above modes, and requires equal sequences. It also asserts that each level's plain scan is non-empty, so that comparison is never empty against empty.